Two kinds of module currently end far too early, both in playback and in the computed song length. In a ProTracker-mode MOD, a pattern loop end (E6x) on a row that also has a pattern delay brings the song back to the same state, so it is treated as looping and stops after a few rows. Separately, a jump that skips forward over rows inside a running pattern loop makes the song end on the loop's second pass. Both should play their loops fully, with playback and length detection in agreement.

Right now `ProcessModExtendedCommand` and `ProcessS3MExtendedCommand` call `PatternLoop` on every repetition of a delayed row when `PatternLoopRepeatsWithRow()` holds, which is ProTracker-mode MOD. `SongWalk::RunRowFlow` copies this by running the whole break/jump/loop pass up to `patternDelay` times. When a loop end shares its row with a delay, those repeated steps drive the loop counter back to the same state on every pass, so the visited-row tracking sees a cycle and ends the song after a few rows. I will drop the per-repetition stepping. Both command handlers will step the loop only when `tickCount == 0`, `RunRowFlow` will resolve the row once, and `PatternLoopRepeatsWithRow` goes away. What ProTracker does differently then moves to the loop target. In `ApplyRowJumps`, most formats continue one row after the loop start when a pattern delay is active. S3M and IT with `CompatLoopJumpOrderRules` already do not. ProTracker mode joins that exception, so its passes play from the loop start once per row, like other players. I am putting that condition in `LoopTargetMovesUnderDelay` so the rule sits in one place.

The second bug is in the same function. A position jump sets `nextRowByJump = true` unless the `SongPatternLoop` skip applies on the first tick. My reading is that this makes the target row count as visited no matter what loop state it was reached in. A forward jump inside the pattern skips rows and cannot lead back into rows already played, so on the loop's second pass the target looks visited and the song ends. I will set the flag only when the jump is not a forward jump within the pattern. `IsForwardJumpInPattern` checks three things: `jumpOrder == order`, `breakRow` greater than the current row, and `breakRow` below the pattern's row count. Backward jumps, jumps to the same row, jumps out of range and jumps to other orders keep the flag. The skip for `SongPatternLoop` on the first tick stays as it is.

Tests should cover three cases. The first is a ProTracker-mode MOD with E6x and EEx on the same row; its duration must cover every loop pass, and the playback position must match the computed length. The second is a loop with a forward jump inside it, which must play all its passes. The third is a backward jump, which must still be detected as the song end.